The latency benchmark doesn't measure what its report claims. On the serial path it stops the clock as soon as the raw driver callback sees the end-of-frame byte. On the bridge path it stops when the link hands over a frame string. Neither number includes parsing the frame into a display update, which is what a user actually waits for. I want both paths timed from the last byte written to the moment the session has decoded the frame. The printed line should say that plainly, so serial and bridge figures can be compared on equal terms.

Right now benchLatency times two different things. In the serial block, the OnReceiveData callback scans each chunk for a byte whose high nibble is 0x0E and records a sample for every one it finds. It never runs the session's decoder, and no Headless exists in that block at all. In the bridge block, link.onFrame records a sample and throws the frame string away. Both stop short of decoding, and the serial one uses a heuristic for frame boundaries that the real parser may not agree with. The report text "frame out" hides that gap.

I want the measurement point to be the session itself, on both paths. For serial I'll create a Headless and have OnReceiveData forward each chunk to h.session.HTernRData. For the bridge I'll have onFrame forward the string to h.session.dispatchBridgeFrame. The sample-taking code then moves into a single handler connected to MeterSession::frameDecoded. If that signal doesn't already exist, it has to be added and emitted once per successfully decoded frame. That needs a look in the session code. I could have kept the byte scan and called the decoder alongside it, but that would keep a second idea of where a frame ends. Hooking the signal means the benchmark counts exactly what the product counts. The report string changes to "frame decoded" to match.

Ordering matters here. The Headless is declared first in the serial block so it outlives the driver and the writer, and both connections are made before the driver connects or the writer starts. Serial data can arrive split across several chunks. That is fine now, because reassembly is the decoder's job, whereas the old scan only cared about one byte. The risk is a frame the decoder rejects: consumed never advances, and spinUntil gives up after frames * 300. A low frame count then points to a decoding problem, not a slow link. The handler still reads and bumps writer.consumed and indexes lastByteAt by it, as before, so the PacedWriter pacing stays the same.

To check the result, a run should produce exactly `frames` samples on each path, one decode per written frame. The latencies should be at least as large as before, since decoding is now inside the measured window. Both paths should also print the new wording.